The overlay text on the screensaver (product, version, credit, Esc hint) is drawn in the device context's default bitmap font, so Chinese text shows as boxes and the text ignores monitor DPI. The overlay needs a proper TrueType UI font, sized per monitor, so every language renders legibly.

The straightforward reference form, reference::frame, draws a field into a memory DC and hands the overlay straight to drawOverlay, which writes the text in whatever font the DC already holds. That is the stock bitmap font, which has no font linking, so CJK glyphs come out as boxes. The saver's drawOverlay now takes an HFONT, made per DPI from the system message font and cached for the saver's life. So reference::frame has to take a font parameter and pass it through. It should not build its own font per frame, because that would churn GDI objects and could drift from the saver's face.

Callers such as the benchmark's Scene pass a font made the same way at the default DPI. That lets the pixel-for-pixel comparison in sameFrames keep holding. A null font should still work, falling back to the DC's own font. The test should pin down that the saver and reference frames still match byte for byte with the overlay drawn in the new font.